When rows leave or join the grid's row set, the grid loses its place: rows shift under the user, the scroll position jumps, and the view's current cell drifts. That drift is treated as a user move, which dismisses the editor and activates another cell. The grid should keep the top row and the active cell steady.

Right now a change to the row set probably resets the model, and the view lays its rows out again from scratch. The top visible row and the current cell can end up somewhere else. The currentChanged handler in the platform code cannot tell this apart from a click. It raises EditorDismiss and calls activate on whatever index the view picked. Several places also map cells through row->index() and model_->index(). These give nothing useful for a row that is no longer in the set.

I will add syncRowsInPlace(bool rebind) to QtGrid. It announces the row changes in place instead of resetting the model. It also restores the top row through the vertical scroll bar and puts the view's current cell back on the grid's active cell. While it runs, a flag is set with QScopedValueRollback, and announcingRows() exposes it so the currentChanged handler can return early. I prefer this to blocking the selection model's signals. Blocking would silence every listener on the selection model, not just ours, whereas the flag only affects our handler. Cell lookups go through model_->cellIndex and cellAt, so rows outside the set give an invalid index.

The same work moves hidden columns out of the model. View columns then no longer match row-set columns, so syncColumns maps each one through model_->position. It also emits headerDataChanged only when at least one column is shown.

The edge cases are when the top row itself is removed, when the active row is removed, and when no columns are shown. Tests should filter rows while the grid is scrolled and while a cell is being edited. They should check three things: the top row stays put, the editor stays open, and CellActivating is not raised.